Choosing a large delimited-text file to import currently freezes the app. The whole file is read and decoded on the main thread. It is then held in memory several times over: once as the full text, and again as parsed records, the first record and per-column lists. The user sees no progress while this happens and has no way to stop it. Opening a big file should stay responsive, show progress by bytes read under the progress sheet, and be cancellable. Memory use should stay close to the size of the data. The checks against the broker's field order should still run on the main thread.

Today `readDelimitedText` does everything in one step on the main thread. It opens the file, decodes it to a `QString` held in `File::text`, and parses it into a `CsvReader::Document` that keeps `firstRecord`, a vector of `rows`, per-column lists in `columns`, and `recordLines`. It then fits the broker's field order and checks every record's field count. The problem comes from two things. The reading is synchronous and silent. And the same data lives in memory three or four times as the whole text, the rows and the columns. For a large file that means a long stall with no progress or cancel, and a lot of memory.

I want to split the step in two. `readFile(path, progress)` reads the file piece by piece on a background queue under the progress sheet. The progress total is the file size and the completed count is the bytes read, and it throws `Progress::UserCancelledError` once the user cancels. `checkFile(file, broker)` stays on the main thread because it changes the broker's configuration. `readDelimitedText` stays as readFile followed by checkFile, for callers without a sheet. I also need a "Reading …" status line next to the existing "Importing …" one.

For storage, `File` keeps only a compact `CsvTable` instead of the text and the document. `columnCount` becomes the field count of record 0. `rowCount` becomes the record count minus one, clamped at zero so an empty file doesn't give −1. `sampleValue`, `lineIndex` and `dataColumn` are rewritten over the table. `dataColumn` now builds its column on demand, starting at record 1 or 0 depending on `includesHeaderRow`, skipping records too short for the column, and returning nothing for columns past the first record's width. I considered keeping the old Document and just moving the whole read to the background. That would fix the freeze but not the memory, so the reader itself has to take bytes incrementally and keep its state between pieces.

Reading in pieces brings up some edge cases. A UTF-8 character, a quoted field or a CRLF pair can be split across a piece boundary. The UTF-8 check has to carry the bytes of an incomplete character into the next piece rather than reject them. A byte-order mark at the very start must be passed over. The delimiter guess has to wait until it has seen enough text. Tests should pin down that reading a text in pieces of any size, including one byte, gives the same records and record lines as reading it whole. They should also cover the BOM, invalid UTF-8, an unclosed quote naming its opening line, and cancellation part way through. The import controller will need to be rewired to call readFile under the sheet and checkFile on the main thread, and I still need to look at which other callers use `document` or `text` directly.